With the stress preview on, every edit to the design makes the preview copy the whole design again and re-measure every text for clipping. A single nudge therefore costs more the bigger the design is. Small edits should update only what they touched, so the preview stays responsive on large designs.

Today the problems dock calls a parameterless OnRefreshed after each check, and the main form hooks that to TStressPreview::Refresh. Refresh drops the copy, runs CollectClipped across the full client, and builds a new TStressedCopy of the whole design. The dock already receives each TDesignChange with its controls, but it tracks only problems and passes nothing on. My plan is to have the dock gather the changed controls between checks and hand them to OnRefreshed. It passes null when the whole design may have changed: a Structure change, a change that names no controls, Schedule, Refresh, or a tracked control that has since been destroyed. I hold the controls as QPointer so that a deleted one is noticed and forces the whole case, rather than leaving a dangling pointer behind.

I also expose the checker's Checks(). The preview can then reuse the dock's ClippedText problems when that check is on, instead of scanning the design again. On the preview side, Follow falls back to a full Refresh whenever the copy cannot update in place. Otherwise it drops the cached clip data for the changed controls and their designed children. A benchmark should nudge one control in a design of 10000 controls and show a cost that does not grow with the design.